A close or Exit that comes while the file list is being changed is handled badly. If the Open dialog or a message box is open, or names are being given back at the end of a job, closing the window is simply refused and then forgotten. Exit can also run in the middle of that change and empty the list underneath it. A close or Exit asked for at such a time should instead take effect as soon as the change is done. Nothing that was queued should run once the window is gone.

Today the window guards the list with a hold counter, `fileHolds_`, which scoped `FilesWait` objects raise. `Form_QueryUnload` sets `cancel` whenever the counter is above zero and returns, so that close request is dropped. `cmdExit_Click` checks only the job state: when idle, it calls `LeaveProgram` straight away, even from inside a change such as an open dialog. `Shutdown` and `LeaveProgram` each take their own hold: `LeaveProgram` to clear the list, `Shutdown` around its Abort and Exit. `AddWaitingFiles` has to be called by hand after each change, in `cmdOpen_Click`, `cmdGo_Click` and `cmdAbort_Click`. The root problem is that changes to the list are not ordered, and a request that arrives during one has nowhere to wait.

I am moving the name handling into a keeper (`keeper_`) that runs changes one after another. Exit, Go and Open become changes queued through `ChangeList`, and this is probably built on the keeper's `Change`. Adding waiting files is hooked once in the constructor through `WhenIdle`, so no caller has to remember to do it. A closer fix would be to keep the counter and set a "leave later" flag, but then every place that drops the counter would have to check that flag. Go, which also must wait its turn, would still be unsolved.

In `cmdExit_Click`, an active job still goes through `Advance(JobEvent::Exit)`, so an aborted run leaves once it returns. Otherwise the leave is queued. `Form_QueryUnload` works the same way. It cancels and advances Exit during a job. It cancels and queues a leave while a change is under way. When neither holds, it clears the list as a change and drops anything pending, because the window is going. One subtle case: a Go queued before the leave may have run by the time the leave's turn comes and stopped in `JobState::RunsDone`. The leave then has to end that job the way Abort does, by calling `ResetAfterJob`, marking the outcome aborted and finishing the abort, before it calls `LeaveProgram`. `LeaveProgram` itself must drop pending work so nothing runs after `Unload`. The job file needs matching changes: `RunJobs`, and an abort that finishes after its runs through a queued change.

Tests should pin down these cases. A close during the Open dialog leaves once the dialog returns. Files that arrive during a change are added after it. An unload during a change does not clear the list early. Exit queued behind a finished Go settles its outputs and gives the names back before leaving.